Plug-ins compare CString names against wide literals, and ask for their length, emptiness and wide text, for every name they test. Each of these is a call across the library boundary, so scanning a name table costs far more than the work done. These calls should be as cheap as the compiler can make them. Behaviour must not change: a null literal still compares as empty, and a string with an embedded NUL still differs from a literal.

Today GetWideString, Length, IsEmpty and both operator== and operator!= taking a const wchar_t* are defined out of line, although each only reads m_text or m_length. I move their bodies into the class so callers can inline them. I keep operator== exactly as it is: it walks both texts once without measuring the literal, treats a null pointer as an empty literal, and returns false when the literal ends early, including at a NUL this string holds. The char* and CString overloads stay out of line; they are not the per-name hot path. The ASCII cache also changes from a mutable std::string to a mutable char* that starts as nullptr. That probably keeps std::string out of the class layout, since the layout is now exposed to inline callers. GetAsciiString then frees and reallocates the buffer on each call, and the destructor frees it.

Other things have to change with this. Every constructor must set m_ascii to nullptr; the others delegate to the default one, so that one place covers them. I also need to check that the copy assignment never copies m_ascii across. While I'm here, the wchar_t constructors assign instead of appending, and Assign gets a single-copy path for short text going into the inline buffer when the source does not overlap it. Tests should cover: a null literal against an empty string, a prefix of the literal, an embedded NUL, a second GetAsciiString call after the text changes, and a self-overlapping assignment.